When a voice is stolen or retriggered while it still sounds, or when all voices are cut at once, its output drops straight to zero or jumps to the new note. That makes audible clicks in live play. A voice that is taken over or cut should instead fade over a few frames. A new note should start only once that fade ends. Note numbers and note-offs that arrive during the fade must still reach the right voice.

Right now Voice has no notion of a transition. NoteOn resets dSample and dTime and restarts the note at once. Retarget changes the note module in place. Patch::SumVoices adds every voice's Eval at full weight. So a stolen voice's waveform jumps from wherever it was to the start of the new note. Dropping the old sound abruptly is what clicks.

I'll give Voice a short linear fade with a gain, dFadeGain, that SumVoices multiplies in. Patch steps it once per frame after EndSample. FadeInto holds the pending note (number, velocity, index, and any note-off) and calls NoteOn when the fade ends. FadeOut marks the voice finished instead.

Deferring the note instead of crossfading keeps one voice per slot, with no extra voices to allocate. While it fades, NoteNumber and Released have to answer for the pending note. That way retrigger lookup and NoteOff still find the voice. A NoteOn or Retarget during a fade replaces the pending note. Reset clears the fade countdown, the faded-out flag, the gain and the pending note.

The test should pin down several things. The gain should fall strictly below 1 and stay above 0 across the fade. Afterward the new note should start at sample 0, unreleased. A note-off sent during the fade should be kept with its velocity. FadeOutAll should retire the voices without jumps in the output.